The area-trigger setters for mode/state, multiply pulses and the camera output selects need the value they replace. Today each gets it from its own check routine, which stashes it in a per-process side store because the frame caches the new value before the apply routine runs. That duplicates state the frame already holds and ties checking to bookkeeping. The apply routines should take the replaced value straight from the set call, and the checks should go back to plain limit checking.

Right now checkMultiplyPulses and checkOutputSource run checkLimits and then copy cachedInteger into AreaTriggerState::of(process).value. checkTriggerModeOrState saves ctx.mode() and ctx.state() the same way. The apply routines later read those values back, and of() grows one vector to hold an entry per process. The frame now hands apply routines a.previous, so I can read a.previous->integer directly, drop AreaTriggerState entirely and point the bindings' .check at checkLimits. Mode and state are the awkward pair because one setter changes only one of them. I compare a.row.id with ctx.traits.ids.areaTriggerMode: the field being set takes its old value from a.previous, and the other takes its current cached value. The resulting pair drives both applyTriggerTransition and restorePair on failure.

I still need to check that the frame fills a.previous for every row that uses these apply routines. Otherwise the dereference fails. Tests should cover a mode change and a state change each passing the correct old pair, a failed transition restoring that pair, multiply pulses going up and down, and an output select change.